The SAX writer test for escaped text covers ASCII specials and a two-byte UTF-8 character, but not a four-byte sequence outside the Basic Multilingual Plane. The test should show that such characters pass through the writer unescaped and come back byte-for-byte from the reader. This matters because a text-validity or escaping check that mishandles four-byte sequences would corrupt or reject legitimate documents without anyone noticing.

The test WritesIndentedWellFormedDocumentsWithEscapedText writes a Text element holding markup characters, a "]]>" run, a CR/LF pair, quotes and a two-byte é. It then checks the exact serialized output and the text the reader logs back. Today the expected output only proves that the writer passes two-byte UTF-8 through verbatim. Nothing exercises a four-byte sequence. If the writer's text validation decodes UTF-8 to check legal XML characters, or if the reader decodes and re-encodes, a supplementary-plane code point is the likely place for a bug: an off-by-one in the lead-byte ranges, or a rejection because the check only accepts up to U+FFFF. I probably also need to look at the writer's validation code itself, in case it currently refuses such input and has to be fixed alongside this.

I'll add U+10000, the first supplementary code point, encoded as F0 90 80 80, after the é in the input text. I'll extend the two expectations to match. First, the serialized document must contain the same four bytes unescaped, not as a character reference, since the declared encoding is UTF-8. Second, h.log[2] must return them exactly. Putting the new character in the existing test keeps one round-trip assertion over all of the text cases. It also avoids a separate fixture.